Today a simulation run writes only its own haplotype, SNP, tag and sample files. Users who want to run a GWAS have to convert these themselves. The run should be able to write PLINK and VCF/BCF files directly, on request, so that plink and bcftools can read the results without a conversion step.

Right now write_output_files writes the SNP files, then the tag files when -t is given, then the sample files, and nothing more. The new writers for PLINK and VCF/BCF live in their own units, so this function only needs to include their headers and call them when asked. I put both calls after the existing files, so the established outputs come out first and in the same order as before. VCF and BCF share one entry point, write_vcf_files, which is called when either -output_vcf or -output_bcf is given. PLINK gets its own call, guarded by -output_plink. Both writers take the source, the snps map, the parameters and the log. They work from the full SNP map rather than snp_its, and I still need to check that this matches what the SNP files contain.

The parameter code has to recognise the three format flags and make each of them depend on -chr. A VCF contig or a PLINK chromosome field needs a name, and that name must be validated. The tests should read the outputs back with plink1.9, plink2 and bcftools, and check that a run without these flags writes nothing new.